An event archive is being added that stores each camera frame's JPEG around an alarm. For an MJPEG-over-HTTP camera, the reader decodes every picture and then drops the compressed bytes, so the archive would have to encode the JPEG again. The HTTP reader should be able to hand back the exact JPEG bytes it received alongside the decoded frame, and only when the caller asks.

Right now `MjpegHttpReader::Read` pulls the next multipart body from the splitter, decodes it into `frame` with `decoder_`, and returns Frame or Skipped. The compressed body is thrown away. The camera source wants to give the archive the original bytes. Encoding the decoded frame again would cost CPU per frame and lose quality. I will add an optional `cv::Mat* jpeg` parameter that defaults to null. That keeps existing callers unchanged and adds no cost when archiving is off.

The body points into the splitter's buffer, and that buffer is reused for the next part. So I can't wrap it in a Mat header. I have to copy it into a 1×N `CV_8UC1` Mat that owns its memory, which needs `<cstring>` for memcpy. I copy only when decoding succeeded. A skipped or corrupt part must leave `jpeg` empty, and then the caller publishes nothing for it. A test should check that the bytes returned match what was sent exactly, and that the copy is still intact after the next Read.